The local best response (LBR) tool wants to use the hold'em agent as its opponent. For that it needs the average strategy for many candidate hands at one decision, and it needs this without changing the solver. Today the solver only hands out information-set keys and nodes by reading its own bucket mode, and it throws when a key is unknown. That makes batch, read-only queries impossible, including concurrent ones.

Right now `CFR::abstraction(state)` works out the bucket through `cardBucket`, which reads the solver's bucket mode and the `holdemBucket` entries that `getAction` writes before each decision. `findNode(key)` throws `std::out_of_range` when the key is missing or malformed. An opponent query over many hands would have to mutate `holdemBucket` for each hand and catch exceptions to learn that nothing is there. That is slow, and it cannot be shared across threads.

So I am adding a const overload of `abstraction` that takes the bucket explicitly and only formats the key through `infoSetKey`. I am also adding a const `lookupNode` that returns null instead of throwing, for a bad separator, an out-of-range seat or round, or an absent key. `findNode` will be rebuilt on top of it so the throwing behaviour stays the same. The agent's batch query can then look each bucket up once and fall back to a call for a missing node. Tests should check that the query matches what the session plays, that unknown states give a call, and that nothing is written to the solver.